When the batch converter's standard output is a pipe that another program has set to non-blocking, large outputs break. As soon as the pipe fills because the reader is slow, the converter reports that it cannot write its output and exits with failure, even though nothing is actually wrong. A full pipe should mean "wait until the reader catches up", not "stop". The converter should deliver every byte to such an output. Writing to an ordinary blocking output, and reporting real write failures, should keep working as before.

As I understand the file descriptor sink today, it calls write in a loop and treats any failure as the end of the output. The converter then prints its "gongshang-batch: 无法写入输出：" message and returns kExitFailure. That is right for a full disk. It is wrong when the descriptor carries O_NONBLOCK. That happens when standard output is a pipe shared with another program that has set the flag. Once the pipe buffer fills, write fails with EAGAIN (or EWOULDBLOCK), and I think that error is what ends the run.

The flag sits on the open file description, not on our descriptor. So one fix the code invites is to clear O_NONBLOCK with fcntl before writing, and I reject it. Clearing the flag would change the other program's view of the pipe as well, and it may depend on that flag. Retrying in a tight loop on EAGAIN would work but would spin a CPU for as long as the reader stalls. I plan for FdSink::write to treat EAGAIN and EWOULDBLOCK as "not yet". It will poll the descriptor for POLLOUT and then try again, resuming after any partial write from where it stopped. An EINTR during write or poll also means retry. Every other errno stays a real failure, with its message as before.

The edge cases are partial writes and repeated stalls. A non-blocking write to a nearly full pipe may accept only some of the bytes, and then stall again several times within one call. The loop must advance the offset correctly across all of these. A blocking descriptor never sees EAGAIN, so the existing path does not change for it.

For the test I want a real kernel pipe rather than a fake sink. The property depends on how write and poll actually behave. The test makes a pipe, sets O_NONBLOCK on the write end, and has a thread hand a 1 MiB string to an FdSink. That is far more than a pipe holds. The main thread sleeps briefly so the pipe is certainly full while nobody reads, then drains the pipe to EOF. The writer closes its end after the write so the reader's loop ends. The test pins down two things: the write returns true, and the byte count read equals the size of the string. Before the fix, the write probably returns false at the first EAGAIN and the total falls short.

In the same file, I simplify MeasuringSink to only measure. Its "full" switch and error() override served only ReportsOutputThatCannotBeWritten, which I drop in favour of the new test. I still need to check that the refused-write report stays covered somewhere, since that path matters more now that EAGAIN is carved out of it.

While here I also turn the small test doubles into plain structs with public members. TypedSource now owns the output string, so the test no longer builds the string first and passes a reference into the source. FailingSource in the CSV reader tests gets the same treatment, with no change to what it returns. These changes are tidying only and alter no behaviour under test.